When the settings file cannot be saved, the message says it "is read-only, or its folder cannot be written", which hedges between two causes. The user should be told the actual cause: here, that the file itself is read-only. A precise reason lets them fix the right thing.

Today every failed save of the settings file shows the same text: the path, then "could not be written (it is read-only, or its folder cannot be written)", then what was lost. Each test that hits this makes the file owner-read-only and then checks for the hedged text. Examples are closing a road, the route colour dialog, TSP options, route options and the edit stamp. The hedge exists because the writer probably does not tell the failure modes apart, so it lists both. I want the writer to find out why the write failed and name that cause. For a read-only file it should say "could not be written: it is read-only." The sentence about what is not saved stays as it is, including the "Error: " prefix where dialogs add one.

The folder-not-writable case probably needs its own wording. I still need to check how the writer detects it, because these tests only exercise the read-only file. Every test that spells out the old text must be updated together. The tests should still confirm the rest of the behaviour around the message. The dialog stays open, stored values stay unchanged, the closed links stay as they were, and the ini text and markers stay as they were.